Opening a damaged document should not quietly repair swatches. Today, when a swatch carries an unknown kind or colour space, it is silently turned into a plain CMYK colour. A name of any length and a non-finite colour component are loaded without any check. The document should instead be refused, with a message that says which part of the swatch is wrong, so that damage is reported and not hidden.

At present Swatch::ReadWrite reads the kind and colour space as int32 values. Any value out of range is mapped to SwatchKind::kColor or ColorSpace::kCMYK, and the stream is never told. The name is taken at any length, and the colour components go through XferReal, so NaN and infinities load without a check. The stream now offers Expect, MarkDamaged and XferFinite, and other objects such as stroke styles, page items and page setup are moving to the same rule: a damaged value fails the stream and keeps the first reason. I'll follow that here. I check the name length against kMaxSwatchNameLength, I read the components with XferFinite, and I wrap the kind and space checks in Expect with their own messages. I still assign an existing enumerator on failure so the in-memory object never holds a bad enum. Clamping would be the other option, but it would hide the damage.

The tint stays on XferReal, because a tint may legitimately hold NaN. base_ already goes through XferReference, which now rejects UIDs at or above kUIDLimit. When writing, Expect answers true and does nothing. Tests should feed an out-of-range kind, an out-of-range space, an overlong name and a NaN component. Each should fail the stream, GetDamage should return the matching message, and a NaN tint should still load.